When a page asks for a new window, whether through window.open or a link or form aimed at a new one, the shell has no way to handle it. The opened page gets no window.opener and does not share a web process with its opener. Page developers also get no sign of why an opening did not happen. Pages should be able to open related popup windows. Addresses that are not kept in the app should go to the system's default program. When a request is refused, the opener's console should get a line saying why.

Right now the backend interface has no path for a page's request to open a window. backend_host takes scheme requests and page messages but no request for a new window. window_spec has a parent for an owner window but nothing that ties a new web view to the page that asked for it. native_window offers evaluate_script but no way to write a line to the page's console. I am adding four things. The first is a page_window_request carrying the address as the engine has it, which is empty for a bare window.open(). The second is a page_window_requested hook on backend_host that returns the window it made, or null. The third is a related pointer on window_spec, so that the backend builds the new view related to the opener's and lets the engine load the first address itself.

The new virtuals get default bodies: write_console does nothing and page_window_requested returns nullptr. That way a backend or host that has not been taught about popups still compiles and simply refuses. The GTK window needs new_related_view and has to share the opener's channels. The test backend records console lines and the related label. application::create_native has to pass the related pointer through. Tests should check three things. A page_open yields a window whose related label is the opener. An empty address still works. A refused request writes a console line and returns no window.